Scenes that use the fire, particle, map-image or wave object types don't come up correctly. The object factory only knows boxes, images, tiles, property motions and cabinets, so these types don't get built. The factory should create all four.

The factory is a constant table, kFactory, of TFactoryRow entries. Each row pairs a type code with a Make<T> creator. The comment says rows are kept in type-code order and that the array takes its size from the rows. Today it has rows for VT_BOX, VT_IMAGES, VT_TILE, VT_PROPMOTION and VT_CABINET, among possibly others. The fire, particle, map-image and wave types have no row, so the factory has no creator for them. I'm adding rows for VT_FIRE, VT_PARTICLE, VT_MAPIMG and VT_WAVE that use TVelkFire, TVelkParticle, TVelkMapImage and TVelkWave, plus the includes for their headers.

The ordering comment matters, because the lookup probably depends on it, perhaps through a binary search or direct indexing. I'm putting fire between box and images, and particle, map-image and wave between images and tile. I need to check the actual enum values to confirm that placement keeps the table sorted. Because the array sizes itself, no count has to change. I should also check whether anything else needs registering, such as the type names. A test should build each of the four types through the factory, confirm it gets the right concrete class, and assert that the table stays strictly ascending by type code.